The test suites produce compiler warnings when built with stricter warning settings, mostly an ambiguous-else complaint around conditional assertions, plus an unused loop variable. Builds that treat warnings as errors probably fail. The tests should compile warning-free with unchanged behaviour.

In UnusablePicturesDrawNothingButTheChildrenAndWhatFollows, the pixel check sits directly under an unbraced `if (c.shows != kSomething)`. GoogleTest's EXPECT_* and ASSERT_* macros probably expand to their own if/else construct, so an unbraced outer if leaves an else the compiler flags as ambiguous (dangling else). The logic is correct, but the warning is noise and likely breaks warnings-as-errors builds. The same pattern appears in the brush, arc and wedge, XML, canvas, crypto-file and transform-box tests, so I fix them all together.

The smallest fix that keeps behaviour unchanged is explicit braces around each guarded assertion, including the two-line blob check in the XML test. I don't fold the condition into the assertion, because that would alter what gets checked and what the failure messages say. The XML white-space test also has an unused `text` loop variable. Iterating by index count instead removes that warning. No test assertions change, so a clean warning-free build is the check.